Pausing a level doesn't really hold the game still. While paused, the bonus countdown keeps ticking (its "5…1" warnings appear and the level can end), and the tiles keep gliding along their paths. If the window loses and regains focus during a pause, the pointer is captured again and the music restarts even though the game is still paused. If a level ends while paused, the next level can begin with the pointer still free and no music. A pause should freeze play completely, and pointer and music should come back only when play actually resumes.

Right now the pause branch in `HandleHotKeys` sets `play.gameFrozen`, plays the tick, resets `pauseTicker`, frees the pointer with `ReleasePointer(1)` and stops the music. Unpausing reverses that inline, and leaving via Escape just calls `ReleasePointer(0)`. The trouble is that nothing remembers that the pause is the reason the pointer is free. `WaitForFocus` unconditionally recaptures the pointer and restarts music once focus returns, so it undoes a pause. `StartLevel` does nothing about a pause the previous level ended in. `RunCountdown` only checks `bonusTimeLimit` and `restartLevel`, so the clock runs while frozen, and `StepPlay` calls `StepTiles` regardless of the freeze.

I'll move the pause start into a small helper and set a file-level flag saying that a pause holds the pointer. Release goes through a public `EndPause(bool withMusic)`. It does nothing unless that flag is set; otherwise it clears the flag, recaptures the pointer and, if asked and music is enabled, restarts it. Unpausing calls it with music. Leaving the game calls it without, because the pointer should return but the music stays off. `StartLevel` calls it with music so a new level always begins in play. `WaitForFocus` returns early when the flag is set and leaves pointer and music to the eventual resume. Checking `gameFrozen` alone in those places is tempting, but `gameFrozen` can linger from a finished level. A dedicated flag says exactly who owns the pointer, and it makes `EndPause` harmless to call when no pause is active.

For the clock, `RunCountdown` returns early while `gameFrozen`. For tiles, `StepPlay` skips `StepTiles` when frozen. The tile counters then hold too: `secondsLeft`, `keyIndex` and `animFrame`. A won level's tiles must still glide. The level intro also needs a look, because a level can start with `gameFrozen` left over and its tiles must still slide in.

Tests should cover several things. While paused, tile positions and timers stay put, and so does `frameCounter`, and motion resumes from the same spot. The countdown stops with only the press frame's decrement counted, shows no "5" warning, then finishes normally after resuming. The pointer is free and the music silent during the pause, and both come back after it. A focus loss mid-pause does not resume them. That last check needs a way to query pointer state, so the input layer gets `PointerIsFree`.